Stripping signatures from an archive opens the source path with plain fopen. That accepts anything, including a directory, FIFO or device, and the failure that follows is confusing. Error messages also echo source and target paths to stderr exactly as given, so control characters in a name reach the terminal. The strip command should refuse non-regular sources with one clear report and print paths in a terminal-safe form, matching the other signing tools.

In tav_strip_signatures the source comes from fopen(source_path, "rb"), and both failure messages print the raw source_path or target_path with %s. I am switching the sign, export and insert paths to open_regular_stream and printable, so strip should follow the same pattern. open_regular_stream reports through its bool out-parameter when the path exists but is not a regular file, and it has already printed its own message in that case. So I print "could not open source file" only when refused is false. Otherwise the user would get two errors for one problem. Any other open failure keeps the old message, now passed through printable(stderr, ...).

The target side still goes through open_output, and only its message changes. I need two includes, regular_file.h and terminal_text.h. Tests should cover a directory or FIFO as the source, which gives a single refusal and a return of -1, and a missing source, which still gives the "could not open source file" text. They should also check that a path containing escape bytes comes out as printable text rather than raw bytes.